Config.ini files saved by a Chinese Windows editor are in GBK, not UTF-8. Today the profile reader treats every file as UTF-8, so values such as the operator name come back garbled, and a rewrite of any key can leave the file in a mix of encodings. What I want is this: a file that is not valid UTF-8 is read as GBK, its text values read correctly, and writing a key keeps the file in the encoding it was read in. UTF-8 files, with or without a byte-order mark, should behave exactly as before. This matters because existing installations carry GBK configuration files.

Right now parseLine decodes each raw line with QString::fromUtf8. Any GBK bytes therefore turn into replacement characters, so a lookup of CurOperName returns junk. Document keeps the raw bytes so that lines it does not change are written back byte for byte, and that part is fine. The trouble is the lines it does change: they are probably encoded as UTF-8, so after one write a GBK file holds a single UTF-8 line among GBK lines. The encoding has to be a property of the document. It should be chosen once from the whole file, carried to parseLine, and used again when a line is encoded for writing.

For detection I run a strict, stateless UTF-8 decode over the data after the BOM has been stripped. If that fails, I use GB18030, a superset of GBK, through QStringDecoder/QStringEncoder, provided the codec is available, and otherwise I warn and fall back to UTF-8. Guessing line by line would be worse, because a short GBK line can also happen to be valid UTF-8. A BOM settles the question: the file is UTF-8 even if some of its bytes are not, so a stray bad byte must not switch the whole file to GBK. One edge case is pure ASCII, which passes the UTF-8 check and stays UTF-8, and that is harmless. I also want to check that the insert path for new lines encodes through the document's encoding and not through toUtf8, and that the header comment states the new behaviour.

The data-driven test should cover three cases. A GBK file with CRLF line ends must read 管理员 under the section name "Config" in a different case, and writing 张三 to Dept must produce exactly its GBK bytes while the other lines and the CRLF ends stay untouched. A UTF-8 file must round-trip as UTF-8. A BOM file containing an invalid Dept line must get 张三 written in UTF-8. In every case, reading the value back must return 张三.